When a forum message is posted with a very large delay, close to the largest float, the random stretch applied to delays can push it past the float range to infinity. An infinite delay cannot be written to the forum save file and read back. A huge delay should stay finite, at the largest representable value, and come back unchanged after a save and reload.

Today CForum_Data::Post keeps any delay under 2 as it is. Anything larger is multiplied by one plus a random fraction (plat::Random() divided by 32768) before the message goes into m_Pending. For a delay at std::numeric_limits<float>::max(), that product overflows to infinity whenever the random factor is above one. The pending entry is then saved, and a non-finite value probably does not survive the save file. I could clamp the input before scaling, or cap the random factor. The simplest fix is to check the result after scaling: if pending.Delay is not finite, set it to the float maximum. That covers every overflow route and leaves ordinary delays alone. The source needs <limits> for this.

The test should post a public message with a delay of float max into a loaded forum and check that exactly one pending entry exists. Its Delay must be finite and equal to float max. The random factor can still be exactly one and leave max as it is, so the test asserts equality, not just finiteness. The test then clears the forum, loads it from the file, and checks that the single pending entry's Delay matches. That pins down the round trip through the save. The test file needs <cmath> for std::isfinite and <limits>.